Several headers and sources in the project are still wrapped to the old, narrower line limit. Short one-line functions and boolean expressions get broken across lines for no reason. The code should be formatted consistently under the wider line width the project now uses, with no change in behaviour.

The code is wrapped for a narrow column limit. In ExprValue, fromSigned takes three lines even though its body is a single return. The equality operator on ValueFormat splits its comparison chain after the kind checks. Nothing is wrong with how either behaves. The work is purely layout: reflow both to the wider limit, probably around 100 columns, since the joined fromSigned line only just fits under it. Neither the condition order nor the FormatUnset guard changes.

I am not hand-tuning single spots. I will let the formatter rewrap whole files, so related code stays consistent. That includes the setNumericValue declaration and its call sites, and the convertNumericCaptures parameter alignment. Because no logic changes, there is no new behaviour for a test to pin down. The existing tests should still build and pass. The formatter's check should report these files as clean afterwards, and the whole tree still needs a look for other files left at the old width.